Today the model tree viewer handles only version 20 model files. For a version 14 or version 25 file, the factory functions return nothing, so the file cannot be shown. Users with those files need them to load and display like version 20 files.

Both factory functions switch on the version byte that ReadModelVersion returns. CreateTreeFiller and CreateModel each know only case 20 and return nullptr for any other version. That nullptr is probably why the caller refuses v14 and v25 files. The format-specific work belongs in separate classes. The v25 model needs its own LOD counting, which probes the header for an optional name, and its own material loading. The v25 tree filler is declared next to the v20 one and shares the common fill path. The v14 model and filler live in their own headers. This file should only map versions to those classes, keeping the existing switch pattern rather than guessing a format from file contents here.

The new headers have to be included here. Unknown versions must still return nullptr. A test should check that 14, 20 and 25 each produce the matching model and filler types, and that another value such as 21 yields nullptr from both functions.